The status-file lookup in the model's access routine tries, in order, a first folder, the name alone relative to the working folder, and a fallback folder. Our test of that search never controls the working folder. So the middle step goes unchecked, and the result could change with wherever the test runner happens to start. I want the test to run from a known working folder where the bare name finds nothing, then show that a file reached through that step is opened and reported correctly. The runner's original working folder must be restored afterwards.

The fixture makes a temporary tree with `bin` and `config` under `dir`, but it leaves the process working folder alone. The status-file test expects NOFILE with the message "Could not find file '../config/fpInsStatus.cask'". That only holds if `../config/fpInsStatus.cask` happens not to exist relative to wherever the tests run. It also means the working-folder step of the search is never exercised. I fix this in `SetUp` by creating `dir/cwd/here`, saving the current path in a new `cwd` member, and changing into that folder. From there `../config` points at `dir/cwd/config`, which does not exist yet, so the existing NOFILE expectation now holds by construction. `TearDown` has to change back to the saved `cwd` before `fs::remove_all(dir)`. Otherwise later tests would run inside a deleted folder.

For the new check, I write a status file with the `v2` values into `dir/cwd/config`. I then call `fpcolMdlTransAccess` with "/nonexistent" as the first folder and `bin` as the fallback. A capturing callback collects every report into a vector.

The test pins down three things. The call succeeds with status 0. The model loaded is the working-folder file, which I check through `linpars.coeffs[0]` being 99.0. The only message is "Opening ../config/fpInsStatus.cask". Comparing the whole message list, not just the result, catches extra reports or a different path form. I push the model into `models` so the fixture cleans it up. Whether the library already tries the bare name at that point, or needs a change to do so, still needs a look.